The simulator's chaos mode can only strike the answers it sends back: it drops, corrupts or fragments them. It never touches the commands coming in. That means there is no way to test how the host copes when a command is lost on the way or reaches the device garbled. I want chaos to be able to strike incoming commands too, and to choose that through --chaos-kinds as "lose-command" and "garble-command". The existing defaults should not change, and the help text should say what each kind strikes.

Right now parse_chaos_kinds splits the --chaos-kinds argument on commas. It maps each name to ChaosKind::Drop, Corrupt or Fragment and rejects anything else by falling through to ChaosKind::None. It also rejects a name that appears twice. The help strings in OPTION_HELP describe chaos purely in terms of answers. To support command-side faults, the parser has to recognise two more names and map them to new enum values, LoseCommand and GarbleCommand. The enum and the code that rolls and applies chaos to incoming commands live elsewhere, and I still need to check that they handle the new kinds.

I am extending the existing ternary chain rather than adding a separate option for command chaos. That keeps one probability, --chaos, and one seed driving every kind of strike, and the duplicate check and empty-token rejection carry over for free. The comment above the parser no longer holds once it lists only three names, so I am generalising it. The help text for --chaos now says it strikes "each command or its answer". The --chaos-kinds help lists both groups and states that the default stays drop,corrupt,fragment. Whatever fills in that default must stay unchanged, so existing runs behave the same.

The tests should pin down that a mixed list such as "fragment,garble-command,corrupt,lose-command" parses, and that the kinds keep their written order. They should also show that a near miss like "lose" is refused with an error. The existing refusals of empty lists, doubled commas, duplicates and unknown names still need to hold.